The standings and power-rating windows each build their menus with their own private copies of the same code for plain entries and for checkable style entries. The standings window also carries its own code to notice when its frame becomes active, although the shared view-frame helpers already do this. Menu and activation behaviour should live in one place so the windows cannot drift apart. Nothing visible should change. Choosing an entry does the same thing. Style entries still leave their checks to the handler. The standings grid still refreshes after the frame is sized.

Right now the StandingsWindow constructor defines two local lambdas, item and style. The PowerWindow constructor defines the same two, word for word. item adds an action to a menu, names it, and connects triggered to the handler with this as the context. style also makes the action checkable, and when it fires it undoes Qt's own toggle by calling setChecked(!now) before calling the handler. This is how the style handlers set the checks themselves from the state before the choice. WatchFrameActivation in StandingsWindow casts its parent to QMdiSubWindow and listens to windowStateChanged. On an inactive-to-active transition it defers Form_Activate with a zero-delay QTimer::singleShot. It sets frameWatched_ only when a frame exists.

OnFrameActivated in the view-frame helpers already does the frame lookup and the inactive-to-active test. It returns false and watches nothing while there is no frame. So I can write WatchFrameActivation as frameWatched_ = OnFrameActivated(...) behind the existing guard. Before a frame exists it stays false and a later call tries again, just as it does now. The zero-delay timer has to stay inside the callback, because the grid layout depends on the size the main window gives the frame after activation.

For the menus I'll move the two builders into the view-frame helpers as free functions. Each takes the menu, the name, the caption, a receiver QObject and a std::function<void()>. The local item and style lambdas then just forward to them, so every existing call site stays as it is. Passing this as the receiver keeps the connection tied to the window's lifetime. The parameter type changes from auto to std::function<void()>. That is harmless here, because every handler is a small lambda capturing this. The header needs forward declarations for QAction, QMenu and QObject, and each window needs to include ViewFrame.h. PowerWindow gets the same forwarding, and StatsWindow can drop its own windowStateChanged check in favour of OnFrameActivated.

A test should check three things. First, triggering a style entry leaves the check state as the handler sets it, not as Qt toggled it. Second, plain entries call their handler once, and the object names stay the same, since lookups probably rely on them. Third, the standings refresh runs only on a transition to active, after the event loop turns, and an early call before the window has a frame does not stop watching from starting later.